The import dialog makes users choose one format before they see their files. Its first filter is 歌谱文件 (*.opr) and it ends with MIDI (*.mid *.midi). A user with a MusicXML or MIDI file has to switch the filter first. By default the dialog should show every supported kind (opr, txt, musicxml, xml, mxl, mid, midi) at once.

The import path today builds a filter string whose first entry is "歌谱文件(*.opr)". The entries after it are "简谱文本 (*.txt)" and the other formats, ending in "MIDI (*.mid *.midi)". The dialog opens on the first entry, so .opr is the only kind the user sees at first. What I want is a combined entry, "所有支持的文件 (*.opr *.txt *.musicxml *.xml *.mxl *.mid *.midi)", placed before the existing ones. I'm prepending it rather than replacing the per-format entries, so anyone who wants to narrow the list still can. The pattern list in the combined entry must match the individual entries exactly. Building it from the same format table would keep the two from drifting, if the code permits that.

In this test I'll check that filterAsked starts with the combined entry followed by the opr and txt entries. The existing check that it still ends with the MIDI entry stays, so the order is pinned at both ends. The panel test that opens the import also probably needs the same prefix check.